When the number of equations is raised after the equations have already been entered, leaving the start-point field treats the new, empty equation as if it were filled in. The user should instead get a clear message naming the equation that still has to be filled in, so the solve never runs on a missing equation.

In xy0EditExit I read the start point and then loop i from 1 to VariableCount, passing each EquationTexts[i] to ReadsToTheEnd and reporting ReportUnreadable if it fails. An equation slot that was never taken in is simply empty. Raising the count afterwards leaves that slot blank, and an empty text goes down the same parse path as real input. What that produces is unclear, and it is not a message about the missing equation. I check for Empty() first, inside the loop, before parsing. If a slot is empty, I set ErrorFlag, call ShowError with "Ligning " plus the index plus " skal udfyldes", and return. Setting ErrorFlag matches how the other failures stop both methods.

The check sits in the existing loop, so it reports the first empty index. It also runs before any later equation is parsed. The test raises the count to 3 and leaves xy0Edit with "(0,0,0)". It should expect exactly one box, "Ligning 3 skal udfyldes".